The DIB header is written out as a struct, but nothing ties that struct's layout to the 40 stored bytes. Error positions in the reader are hard-coded numbers such as 4, 8, 14, 16 and 32, and they can drift from the fields they name. We want offsets that follow the header's real layout. We also want the DIB writers to return the same result kind as the other writers.

Today the header declares BITMAPINFOHEADER with biSize defaulting to a literal 40, and only after the struct does it define kBitmapInfoHeaderSize as 40. Nothing checks that the struct really has that size. The reader reports error positions as bare numbers: 0, 4, 8, 14, 16 and 32. That only works if someone keeps them in step with the field order by hand.

I want to move the size constant ahead of the struct so biSize can default to it. Then a static_assert after the struct pins sizeof(BITMAPINFOHEADER) to kBitmapInfoHeaderSize, and a comment says the struct mirrors stored order and layout. Once that holds, the reader can take each error position from offsetof on the named field rather than from a literal, and a layout mistake fails the build instead of moving an error report. I'd rather assert the real struct than keep a second table of offsets, because such a table would just be a new place to drift. The icon reader does the same for ICONDIRENTRY and can use offsetof for the height it probes after skipping.

The write paths, writeDib and writeIconDib, change from Result<ByteVector> to Made<ByteVector>, as writeBmp and CompObjStream::write do. I still need to check every caller and the definitions of those writers for the new type.

A test should check that each malformed-header error still reports the same offset as before. Examples are a compressed bitmap at the compression field and a bad width at the width field.